The printed page of either program sometimes overprints its own texts. The parameter listing, the axis captions, the title and the tick labels can land on top of each other, especially on large, high-resolution pages. There is also no test that catches this, because the test canvas records where each text starts but not how much room it takes. Tests need to check, on common page sizes and resolutions such as 600 and 300 ppi A4 and US Letter, that no drawn text overlaps another. This matters because an overprinted page is unreadable when printed.

The recording canvas in the test support keeps every line, text and move that a drawing makes. Today it stores integer coordinates and pen widths, and for each text only the position, string and font size. It has no resolution and no way to measure text. The canvas interface it implements is changing. Positions and pen widths become doubles, and the interface gains PixelsPerInch and MeasureText, so the layout code can place texts by their real extents and not by fixed margins. The painter canvas now measures through the device's font. The test canvas has to follow, or it will not compile and cannot show whether texts collide.

For measurement I want something deterministic that roughly matches a sans-serif face: 0.65 em per character and a line height of 1.2 em, where an em is points × ppi / 72. I count characters, not bytes, by skipping UTF-8 continuation bytes, so labels with non-ASCII text are not overestimated. A font size below 1 probably means the surface default, which fontSize_ starts at 0 for. I treat it as 9 points so unset texts still get a box. I could copy Qt's real metrics, but the tests must not depend on installed fonts, and a fixed approximation keeps the expected numbers stable.

The constructor takes an optional pixels per inch that defaults to the screen value from the display library, so existing tests that build RecordingCanvas(w, h) keep working. TextOut measures the text with the current font size and stores the width and height with it. RecordedText gets an Overlaps check that uses strict inequalities, so boxes that only touch do not count as a collision. The recorded position is treated as the box's top-left corner. That assumes the layout places texts by their top-left point, which I still need to confirm against the draw code. The pen state and current position become doubles to match the interface.

The printed-page tests shift along with this. Tick labels now follow a computed scale, for example "1.0" at the normalised top, and no longer the old fixed fractions. The listing is found by counting back from the end of the texts instead of by an exact total. The new test draws both programs, one normalised and one not, on 600, 300 and 150 ppi pages and asserts that no pair of recorded texts overlaps. It reports the page size and both strings when a pair fails.